Under fractional display scaling, a click or drag on the sheet or the loupe sometimes acts on the pixel next to the one under the pointer. The pointer position lands between pixels and gets pushed to the neighbour. Mouse actions should always hit exactly the pixel the pointer is over.

Today ForwardMouse takes event.position().toPoint(), which rounds to the nearest integer, so a pointer at x.6 inside pixel x acts on pixel x+1. Rounding is not the only loss. When Qt hands a window's event on to a child widget, it appears to deliver an already rounded position, so the fraction is gone before I ever see it. The scene position keeps the fraction, so I map it from view.window() into the view and floor the result. Flooring alone on event.position() would not be enough, because the fraction has already been dropped.

Edge case: an event sent straight to the widget carries a scene position of its own, so the mapped point is wrong. I use it only when it is within one pixel of the delivered position on both axes, and otherwise fall back to the delivered position. I use floor rather than a plain cast, so that positions just left of or above the origin go to -1 instead of 0.

The test helpers MousePress, MouseMove and MouseRelease have to take QPointF, and their global position has to be built without rounding. A test should press at a fraction such as .6 and check that the pixel underneath changes, not its neighbour.